An object currently becomes visible in its class's instance list before its INIT method has run. This means another thread enumerating instances through AINSTANCE can reach an object that is still under construction. Objects should appear in the instance list only after initialization finishes.

Today the UserObject constructor calls add_instance on its class right after it fills in the default member values. createobject_internal then calls obj->cls->add_instance(obj) a second time, and only after that looks up symbol_INIT and virtual-calls it. So for the whole run of INIT, the object already sits in the class's instance list. Another thread walking that list with AINSTANCE can pick up an object whose fields INIT has not set yet. The registration in the constructor is the worst case, because it happens before the object has even finished being built.

I'll move registration so it happens once, at the end of createobject_internal. INIT runs first, and only when find_member finds a non-null method. Then add_instance runs whether INIT exists or not. To make that work, I'll turn the early return into a guarded block, so classes without INIT still get registered. I also drop the add_instance call from the UserObject constructor. Other places that construct objects should probably be checked so they still register somewhere. One open question is an INIT that throws: it's unclear whether the object then never gets registered. A test should confirm that AINSTANCE never sees an object whose INIT has not completed, and that objects with and without INIT both appear in the list exactly once.